PNG files can today only be written through the library's shared path, which reports errors and warnings into shared library state and writes to a file. We want a PNG encoder that can run on any thread and write into memory, so several pictures can be encoded in parallel without touching shared error state. Libpng failures should still give a readable reason.

Right now the only write structure comes from ImgLibPngCreateWrite. It registers PngError and PngWarning, and PngWarning forwards text through Send to g_warningProc. PngError is probably similar, so its reports end up in state shared across the library. That is acceptable for PNGSave on the main path. A memory encoder running on worker threads cannot call those handlers. I will add a second creation function that passes a caller-owned std::string as libpng's error pointer. Its error handler stores only the first message and leaves later ones alone, converts a null text to an empty string, and then longjmps like the existing handler so ImgLibPngRun can return false. Its warning handler does nothing. I am choosing this over making the shared handlers thread-aware because that would still drag global state into the worker path.

One other file gets a matching declaration, and another a PNGCode_ that writes into a vector through this structure. It also factors the WriteImage setup out into a shared Planned helper. The handlers must not throw, since they run inside libpng and jump with longjmp. Tests should check two things. First, the first error text lands in the string and later errors do not replace it. Second, warnings never reach g_warningProc.